Every start runs the machine measurement and rewrites the detail settings from its result. A player who picks a draw distance, landscape or texture detail or trilinear filtering on the display page, and saves it, finds those choices replaced at the next start. The measurement should only decide the detail settings when the settings are new or the display device has changed. Otherwise the player's saved choices should stay as they were. The flow tests should prove both cases. They should also cover the HUD's slot lights when a demo is loaded into a slot other than the first.

Today `MeasureMachine` clears `g_Config.deviceChanged` and zeroes `textureDetail` so the ten-second count runs at a known texture level. At the end it always calls `ApplyDetailSettings(DetailFromMeasurement(sum, videoMemory), &g_Config)`. Nothing checks whether the settings record came fresh or was saved by the player, so the detail fields are overwritten on every start. That is the cause of the lost choices. It is not a save problem: the player's values reach `g_Config`, and the measurement then replaces them.

I want a signal that tells new settings from saved ones. The device-changed word already exists and is set for new settings or another device, so it is that signal. I read it before the function clears it. I also keep the incoming `textureDetail`, because the measurement still has to run with texture detail at 0 for a comparable count. When the word was set I apply the measured detail as before. Otherwise I restore the saved texture detail and leave everything else alone. An extra flag for "player chose these" would duplicate what the device word already says. Comparing the record against the measured values would be fragile. I still run the measurement either way, because the function returns the triangle sum, the test reads it, and the event log records it. I add a "detail measured" or "detail kept" event so runs show which path was taken. The header comment for `MeasureMachine` needs the same wording.

The existing start-up test has a catch. Its first run stores settings, and its second run, with the default track pack, expects more draw distance from the bike's larger count. With the fix, that second run would find saved settings with the device word clear and keep the low detail. So before that run I remove the stored registry file, which is probably where the settings live, so the settings are new again and measured. After it I check that the stored `deviceChanged` is 0. That confirms a later start takes the kept path.

Then the test pins the new behaviour. It takes the stored record and changes several fields: `drawDistance` to 33, `raceStartOption` to 3, and `landscapeDetail`, `textureDetail` and `trilinear` each flipped away from whatever the measurement chose, so the check cannot pass by coincidence. It saves the record, runs again, and expects every one of those fields back unchanged. Texture detail is the edge case, since the measurement zeroes it mid-run. Choosing a value different from the measured one catches a missing restore. The test's leading comment should say that saved settings are kept.

While in this file I also tidy the sky test. It appends a chunk to a world by hand and writes the file itself. The shared helpers `AppendChunks` and `WriteWorld` now do exactly that, so the test calls them instead.

I also want a test for the HUD's row of six slot lights. A demo loaded into slot 2 should light the second light, not the first. The test copies the first shipped demo under slot 2's name. It sets the race options, selects slot 2 and presses load, then grabs the screen. It asserts the "demo 2.dem loaded" event and counts orange pixels in each light's box. The second light should exceed 100, and every other light should have less than half of the second's count. That margin leaves room for the course arrow showing a little through another light. The test also saves the grab into the tests output folder, so a failure can be looked at.